The "new invoicing customer" dialog writes its row into Clienti_fatturazione with its own hand-written INSERT. It repeats column order, yes/no formatting of the privacy flag and the rule that drops a placeholder Codice_univoco starting with seven zeros. The customer list and the company-data dialog keep their own SQL for the same kinds of records. I want the dialog to save through the same shared path the other invoicing screens use, so the rules live in one place. What gets stored must not change.

Right now `nuovo_cliente_fattura()` reads eleven line edits and the privacy checkbox. It blanks `univoco` when its first seven characters are "0000000", then opens a transaction and runs a positional INSERT. That INSERT maps `t(7)` to Codice_Fiscale and `t(8)` to Codice_univoco, in an order that differs from the form's, and it turns the checkbox into text with `data::fmt::yesNo`. The customer list already builds `ClienteFattura` values from the same table. It is moving to a shared store for both reading and deleting, and the company-data dialog is moving to a `Ditta` struct. So this insert is the last copy of the table layout left in a screen.

I'll fill a `ClienteFattura` field by field from the edits: cliente, via, citta, provincia, cap, telefono, partitaIva, codiceFiscale, codiceUnivoco, email, iban, plus privacy as a bool. Then I'll hand it to a store function that owns the SQL and the transaction. The dialog then no longer needs `data/format.h`. That means the zero-placeholder rule for the univoco code and the yes/no conversion have to move into the store insert. If they don't, a form pre-filled with "0000000" would start persisting that value. The existing `data::EngineError` catch and its "NESSUNA OPERAZIONE EFFETTUATA!" message stay as they are, so the store must still throw that type.

A test for the store insert should pin three things. First, a code beginning with seven zeros is saved empty. Second, the fiscal code and univoco code land in their correct columns and are not swapped. Third, privacy round-trips through the list loader as the same bool. I still need to check that the store sets `telefono`, because the list loader as it stood never read that column.